On Windows, when a std::filesystem operation fails, the player sees the C runtime's wording and errno number, such as "File exists (os error 17)". They never see the Windows error the failure stands for. Other failures already show the system's own message and Windows code, so the messages are inconsistent. Errors that come through the generic category should read the same as the equivalent Windows error. An errno with no sensible Windows match can keep the current text.

Right now os_error_text(const std::error_code&) has two paths. It sends system_category codes to the integer overload, which formats the Windows message and code. For generic_category codes it always formats strerror plus the errno value, and a comment claims these values have no Windows code. That claim is too broad. std::filesystem on Windows reports many failures as errno, so "Is a directory (os error 21)" and "File exists (os error 17)" leak through to players. Tests that want one expected string per failure cannot match what native Windows calls produce.

I'll add a small file-local table from errno to the Windows code it most plausibly stands for. ENOENT maps to ERROR_FILE_NOT_FOUND. EACCES, EPERM and EISDIR all map to ERROR_ACCESS_DENIED, since that is what Windows returns for writing over a folder. EEXIST maps to ERROR_ALREADY_EXISTS and ENOTDIR to ERROR_DIRECTORY. The rest, like disk full, busy to sharing violation, and names too long, follow the same idea. The table returns 0 for anything unmapped, and 0 is ERROR_SUCCESS, so it is a safe "no match" sentinel. In that case the existing strerror text is still the fallback. The mapping is many-to-one, so the message loses some detail, which I accept for consistency. Tests should check that generic no_such_file_or_directory and permission_denied read exactly like os_error_text of the Windows codes. The library tests that hard-code Linux strings need a per-platform lookup of the expected codes instead.